The command-line tool can read playlists, edit columns with --set and --replace, sort, dedupe and write the result. It cannot narrow the rows first. In the GUI a user can build a filter in the panel or load one from a .flt file saved by the filter editor. The CLI has no equivalent, so a batch job that should only touch, say, one group's channels is not possible. I want the CLI to take a filter written the way the panel writes it, and to take .flt files. Only rows that pass every given filter should reach the edits. A filter text that does not parse should be reported clearly, showing where it fails.

Today parseCliArguments handles a fixed set of value-taking options: --encoding, --sort, --set, -o and so on. Each one either stores the value or hands it to a small reader such as readSort or readSet. These readers return an empty QString on success and a message on failure. The usage text says editing happens "after reading, before sorting". The run function goes straight from loading the playlists to the --set loop over table.visibleRecords(), so nothing narrows the rows.

I'll add two options, --filter and --filter-file, to the list of value-taking options so the existing "missing value" check covers them. --filter is handled by a new readFilter that calls parseFilterText, the parser the panel's text form uses, and pushes the resulting root into options.filters. When parsing fails, the message should be usable in a terminal. It gives the parser's message, then the text, then a caret under error->position. Position is apparently one-based, since the padding is position - 1 spaces. Newlines, carriage returns and tabs in the text have to become spaces, otherwise the caret column drifts away from the character it marks. --filter-file only records the path in options.filterFiles. Reading the file belongs in run, where file errors are already printed. Failing at parse time would also lose the ordering with the other options.

In run, all filters and all filter files become members of one AND group, so a row must pass each of them. The files are read before the playlists, so a broken .flt fails fast. The filter is applied only if the group is not empty, and that happens before the --set and --replace loops, which then see only the rows the filter left visible. The usage text gets a "Filter" section placed after reading and before editing. The editing heading has to change to say it comes after the filter. Probably the normalisation in tablefilter needs to fold an AND of one member or of nothing cleanly; that still needs a look.

Tests should pin down several things. A valid --filter is stored as one node. A bad --filter yields the three-line message with the caret at the right column, including when the text contains a tab or newline. A missing value after --filter or --filter-file fails. --filter-file only records the path. In a run, --set affects only the filtered rows, and an unreadable .flt returns 1 before any playlist is read.